Callers that register a spool report each handle failure on their own. The text import and the return print-out both open a transaction, take a SPOOL number, write the report file and then commit. Each one tracks by hand which file it wrote so that it can delete that file when the row does not land. The rules about which file may be removed, and when, are copied into each caller and are easy to get wrong.

Wanted is one shared behaviour. The SPOOL row and the report file stand together or not at all. A file that another process later puts at the same name is never touched. Registering inside a transaction that someone else commits is refused as an internal error.

Today `fImportaArchivo` opens an immediate `db::Transaction`, calls `fRegistraSpool`, and keeps a `placedReport` string that its `failed` lambda removes with `QFile::remove`. `FrmTipPrnRModel::prepare` does the same inside a `runCommand` lambda, with a `written` string. Both delete by path alone. If the file at that name was replaced after the run wrote its own, they would delete someone else's file. Neither caller states what happens when the registration is nested in an outer transaction whose commit it does not control.

I want to pull this into a `ReportRegistration` object used in place of `fRegistraSpool` plus a hand-made transaction. It owns the transaction and hands out the name through `registerReport`. It is told the file is in place through `placed`, then commits. On destruction without a landed commit, it removes the report only if the file is still the one the run placed. So it has to remember something about that file beyond its name. Keeping removal in a destructor rather than a catch block means every exit path behaves the same, and the callers can report the error after the database is released.

A test should pin down three things. A registration dropped before commit leaves neither the row nor the file. A committed one keeps both and reports `landed()`. A dropped one whose file was swapped for another at the same name keeps that other file and has no row. Constructing a `ReportRegistration` inside an open `db::Transaction` must raise `err::InternalError`. Each case uses its own temp database and directory so that the SPOOL counts stay independent. Both callers then drop `spool_registration.h`, `QFile` and `command.h` where those are no longer used.